After a web update, the "restart" step sometimes fails to bring the program back. The new copy is started while the old one is still running. It then hits the single-instance check and exits as a duplicate, leaving the user with no running application. Restarting after an update should reliably leave exactly one fresh instance running.

Right now DoRestart first calls OnAppRestart. It then logs applicationFilePath, launches it with the current arguments through QProcess::startDetached, reports wueWrite if the launch fails, and only then calls QCoreApplication::quit. The child therefore starts while this process still holds the single-instance lock, so it sees a running copy and gives up. Waiting in the child or retrying there would spread the fix to other code. The better fix is to delay launching until the old process has released the lock. The program probably drops that lock before the application object is destroyed, so a post routine registered with qAddPostRoutine runs late enough. I keep the program path and arguments in file-local statics and start the child from a plain function.

A static flag stops a second DoRestart call from registering the routine twice. Registering more than once would start several copies. One trade-off: the result of startDetached can no longer be reported through d->Fail, because the launch now happens during teardown. I still need to confirm in the startup code that the lock really is released before the QCoreApplication destructor runs. A test should check that restarting after an update ends with exactly one new instance running and the original one gone.